Several tests check internal details instead of behaviour a caller can see. One test in the file-exception suite copies the whole table of raw Windows error numbers and their exception causes. Such tests break when the code is restructured, even though nothing observable changes. The suite should keep only tests that describe observable behaviour, so they stay correct through refactoring.

Today the WindowsErrorCodesMapToCauses test feeds a list of numeric codes to CFileException::OsErrorToException and expects a cause for each. Some examples are 2, 6 and 18 giving fileNotFound, 5 and 183 giving accessDenied, and 0 and 1234 giving genericException. The test only restates that lookup table entry by entry, so it proves nothing beyond the table itself. The tests next to it are better. CauseTextsNameTheFileOrAnUnnamedFile checks the texts a user reads. The PosixFile tests provoke real open failures and check the cause and path that come back. I am deleting the table test rather than rewriting it, because those behaviour tests already cover the causes that can actually be triggered here. One piece of coverage goes with it: nothing will check that an unknown code falls back to genericException. I accept that. Whether OsErrorToException is still used elsewhere needs a separate look.

The other suites get the same treatment. ModelImageTest stops checking Data() and Size() and stops hard-coding the byte offset formula. It now compares against the offsets that sp3x::Build records while writing the file. So Build and AppendLod need an optional output parameter that collects the offset of each face's texture field. The empty-index substitution test becomes a model with no faces, and it checks that every byte is left unchanged.